Comments saved before the Japanese comment rule began refusing characters that read back changed can still contain such codes. For example, "−" (U+2212) was stored as 81 7C. When the sheet loads one of these comments and the user edits only the name, Save must not be refused because of the untouched comment. Every stored code that reads back must pass the rule.

The Japanese comment rule in CommonUtils::validatePatchComment refuses text whose Shift-JIS form reads back as something else. That is correct for new typing. It becomes a trap for comments written before the rule existed. A U+2212 minus was saved as 81 7C, and if reading that back ever produced text the rule rejects, the whole sheet could not be saved, even for a change to the name alone. What has to hold is that platform::ShiftJis::decode gives, for any code, the code's own character. For 81 7C that is U+FF0D, which encodes back to 81 7C, so the rule accepts it. I prefer pinning this at the decode and rule level over having the sheet skip validation for an unchanged comment. The second approach creates two paths through the rule, and it would still let a comment that fails the rule be saved again later.

The test should cover the whole code space rather than one example. That means every single byte from 1 to 0xFF, and every lead from 0x81 to 0xFC paired with every trail from 0x40 to 0xFC. A code that does not decode at all counts as passing, since it yields no text to judge. Each failure message should report the bytes. I will also state the 81 7C → U+FF0D mapping explicitly, so the motivating case is readable on its own. I still need to check whether decode or the rule needs adjusting for any code this sweep turns up.